Two of our config readers each carry their own copy of the same TOML plumbing. Each checks the text against the size and nesting limits before handing it to the library, turns library parse errors into a positioned error, places errors at a node, and reads an unsigned 32-bit integer. The copies can drift, and a new reader could easily parse without the limit check and overflow the library's stack on deeply nested input. I want one shared way to do these steps, with every message each reader reports today, including line and column, kept word for word.

Right now `Config::from_toml` calls `support::check_toml_limits` with a 1 GiB size cap. It turns any refusal into a `TomlError`, then calls `toml::parse` inside a try/catch that builds another `TomlError` from the description and start position. A local `error_at` places messages at a node's source position. `read_u32` checks `as_integer`, checks the range 0 to the u32 maximum, and reports either "invalid type: …, expected u32" or "invalid value: integer `N`, expected u32". The kyv_cfg reader has near-identical copies of `error_at`, the u32 range check and even the `TomlError` member table. Both parse paths repeat the pair of limit check and parse.

The problem is duplication, with a sharp edge. The limit scan exists because the library must never see text nested deep enough to exhaust its stack. As long as "check limits, then parse" is two separate calls, any caller can skip the first. So I want a single parse entry in support that takes the limits, runs the scan, parses, and returns either the table or a positioned `TomlError`. Then the guard and the parse can't be separated. The node-placing helper and the type-name helper go in the same support header, and so does the error type's member table.

For the u32 read I keep the wording with each caller. The two readers phrase the same failures differently. This file says "invalid value: integer `-1`, expected u32". kyv_cfg says "`index` must be from 0 to 4294967295, found -1". A shared helper that produced text would force one phrasing on both. Instead it returns the value or a small reason that holds an optional integer. The integer is empty when the node isn't an integer at all, and holds the value when it is an integer out of range. Here `read_u32` maps the empty case to `invalid_type(node, "u32")` and the other to the existing "invalid value" message through `transform_error`. The boundaries must match the old check exactly: 0 and 4294967295 accepted, -1 and 4294967296 refused with their value, strings and floats refused as the wrong type.

In this file, `max_record_size` sits in a later anonymous namespace after `from_toml`, and the parse cap is a second literal `1 << 30`. I'll move the constant to the top and use it for the parse limit too, so the read bound and the parse bound can't disagree. `from_toml` then binds `root` as a const reference into the parsed result instead of default-constructing a table and assigning to it. Returning the parse error directly assumes this namespace's `TomlError` is the support type, probably through an alias. I need to check that header, and the kyv_cfg one, which now uses `support::TomlError`. The includes for toml++ and `<limits>` can go, since the support header brings in what is needed.

Edge cases for the parse: a text that fails the scan must be refused before `toml::parse` runs, with the scan's own line and column. Library syntax errors must keep the library's position. A larger `max_size` must actually let a longer text through, so the limits really are per caller.

Tests should pin down the following. A nesting of 200000 brackets is refused with the "nested more than 32 deep" message and its column. A syntax error on line 2 is reported at line 2. A text just over the default 1048576 bytes is refused under the defaults but accepted with a 2 MiB cap. The u32 helper gives the exact boundary results above, with the integer kept only for out-of-range values. The existing config tests must still pass unchanged, which shows the messages survived.